The show checker decides in two separate places whether an attribute of a shader object is one of its shader's float uniform values. The attribute-name check and the track check use different rules, so they can disagree about the same attribute. Both should follow one rule that matches the script reader's own list of shader attributes.

Today `CheckWords` skips an unknown attribute when the parent key is "engine2D/object" and the element's class is "shader". The track check has its own `IsShaderValue`, private to its file. That function tests the element's own name ("object") and its class. It also rejects any name in `script2d::kShaderAttributes`, so an object's own settings such as z or fadein never count as uniform values. The two tests can give different answers. A shader object reached under another key is probably reported as having unknown attributes even though the track check accepts its uniforms. An own-setting name that the vocabulary lacks would be silently skipped by the word check but not by the track check.

I want a single `IsShaderValue`, declared in the shared header and defined next to the channel checks, which must then include `layers2d/VEK_2D_Script.h`. `CheckWords` then calls it. While I am there I am also retiring the checker's private list of channel kinds and reading `script2d::kChannelKinds` instead, so valid channel kinds are also defined in one place, and dropping the now unused includes in the tracks file. Tests should cover three cases. An unknown uniform-like attribute on a shader object raises no problem. The same attribute on a non-shader object does raise one. The word check and the track check agree on every attribute.